Compiling an effect file runs the HLSL compiler in-process, once per entry point. If that compiler misbehaves on some effect source, the whole host goes down with it, and every entry point pays the full setup cost again. Effect compilation, both the one-shot file path and the effect cache, should use a compiler that is kept apart from the host. All of a file's entry points should go through it in one request, with messages, failures and GLSL output per stage unchanged.

Today `EntryCompiler` builds one source string from `parsed_.shader_source` plus `wrappers_`. It then walks `pending_` and calls `compiler_.compile` for each entry with that entry's stage and entry point. Each call's messages are merged with `append_unique`, `ok` is cleared on failure, and the SPIR-V goes to `translate_to_glsl`. Both `compile_effect_file` and the default `EffectCache` constructor hard-wire `make_glslang_hlsl_compiler()`. Per-entry calls are a poor fit for a compiler that probably runs somewhere costly to reach, since every entry would pay that cost again. So I want one batched call for the whole preprocessed source.

I'll add `compile_entries` to `HlslCompiler` as a virtual with a default body that simply loops over `compile`. That way the glslang compiler and any test fakes keep working untouched, and only the isolated compiler needs to override it. `EntryCompiler` collects requests from `pending_` and later reads results back by index while walking `pending_` a second time. This relies on the container not changing between the two walks, which holds here. It also relies on every implementation returning exactly one result per request, in order. Error handling per entry stays as it is: failed entries add their messages and are skipped, and translation errors still go through `entry.request->where()`. Both factory call sites switch to `make_effect_hlsl_compiler()`. Tests should check four things: a fake sees one batched call with all entries in order; results land on the right stage keys; a single failing entry still lets the others translate; and the default `compile_entries` matches the old per-entry behaviour.